The "通信监视" window only shows traffic from the program's single link, which it finds for itself. Now that more than one serial port can be open, it should show frames from every link. Each row should name its port (COM1, COM2…), including in copied text and saved CSV, so users can tell which port a frame came from.

Today frmMonitor's constructor reaches for TrafficMonitor::of(Link()), the monitor attached to the one global link. That hard-wires the window to a single port and pulls in core/SerialLink.h just for that lookup. With several links live, that can't work. I'll make the window take the TrafficMonitor it should show as a constructor argument, and have whoever creates it supply a monitor that follows every link. Finding it globally would keep the hidden dependency on one link and make a two-link test awkward. The plain `new T` factory in Add can't pass an argument, so the monitor window's registration probably needs its own factory. OpenMonitor should look it up by name and return quietly if it can't be made.

Rows gain a port column, so the table widths grow from six entries to seven, with 50 for the port after time. The copy text and CSV header then gain "串口" before "方向". The test should feed two memory lines, the second on port 2, into one TrafficMonitor. It should check that the shown rows read COM1 COM1 COM2 COM2 COM2 and that the copied and saved lines carry COM1.